Importing Outlook notes or tasks currently changes which folder the whole application treats as current, through the shared app context. That is a hidden side effect. An import should write only into the folder the note store already holds, and it should refuse any other folder.

Right now ImportOutlookNotes and ImportOutlookTasks take a CAppContext and assign strFolderPath to app.m_strCurrentFolder. Store writes resolve file paths through the app context, so that assignment is what directs the files into the folder. In the tasks import it happens even before the chooser opens. The store has been changed to write into its own loaded folder: WriteNoteFile now builds the path from GetLoadedFolder(), and ClearNotes keeps that folder. So the app parameter is no longer needed. I could keep it and just stop writing to it, but that leaves a dead dependency, and callers could still believe the import redirects writes.

I am dropping CAppContext& from both declarations. The header comments will say that the store must hold strFolderPath. The definitions will return an empty result when strFolderPath differs from store.GetLoadedFolder(). An empty path is still refused by its own check. Callers have to pass the store after the folder has been opened, and they need updating to the new signatures; that still needs a look. Tests should check three things. An import for a folder the store does not hold does nothing, and for tasks nothing opens. An import for the loaded folder writes its files there. The app's current folder is never touched.